Several test files each build the same setup by hand: a parser engine, a variables store, number-format settings and a line calculator, wired together. The copies drift apart and are easy to get subtly wrong. All of these tests should get this setup from one shared place, so they stay consistent.

Right now the DocumentConformance fixture declares settings, engine, store and calc itself. Its constructor passes the first three into calc and calls engine.SetVariables(&store). Because calc holds on to the others, the declaration order matters. LineCalculatorTest repeats this wiring and also sets the decimal separator to '.'. The calc-ahead helper and the manual-example test build the same thing as locals. I want one shared session type that owns these four members in the right order and wires them. Fixtures can inherit it protected, and plain functions can make an instance.

The members stay public and assignable. The manual test swaps in per-example settings and the calc-ahead test replaces the store. That means calc has to keep references to them rather than copies. The session should probably set the '.' separator, as LineCalculatorTest does now, so that test keeps behaving the same. Whether that fits DocumentConformance alongside Conformance still needs a look, as does any name clash with Conformance members. DocumentConformance's Run still hands calc to CalculateDocument. The existing conformance, line-calculator and manual tests should pass unchanged.